F5 (copy to) and F6 (move to) should leave the clipboard alone when nothing is copied or moved. If a person presses Ctrl+C or Ctrl+X, or copies nothing, and then presses F5 or F6, they may close the question with Escape or its window's close button, or the key may be refused (no selection, or an item this computer may only read). In each case the clipboard, its copy or cut marks in the list, and the paste action should stay as they were. Ctrl+V in the other pane should then paste what the person chose, or nothing, never the item F5 or F6 was pressed on.

Copy to and move to carry the selection on the clipboard to wherever the person points in the question. When that question opens, what Ctrl+C or Ctrl+X left there has probably been replaced already. If the person backs out, the clipboard probably keeps the F5/F6 selection, or ends up empty. Then the marks on the earlier file, the enabled state of the paste action, and what Ctrl+V brings all stop matching what the person did. I want a closed or refused copy to leave no trace, and I want a test that sends real keys to prove it.

The fix belongs where copy to and move to take over the clipboard. The earlier state needs to be kept and put back whenever the question ends without going on. Another route the code suggests is to stop using the clipboard for F5/F6 altogether. That would change how the copy is carried out and reach much further. Restoring keeps the change to the paths that cancel. The restore has to cover more than the clipboard data. It must also cover whether it was a cut or a copy, and the copy marks the model shows. I will check the marks through VfsModel's FlagsRole and CopyMarkFlag. A refusal that comes before any question is asked should ideally not touch the clipboard at all. I still need to look at whether the refusal paths for no selection and read-only items return before the clipboard is written.

The cases that matter are these. The clipboard held a copy, so after Ctrl+V the source remains. It held a cut, so after Ctrl+V the source is gone. It held nothing, so paste stays disabled and Ctrl+V adds no job. The question can be closed by Escape or through the window manager's close button, and these may take different reject paths in the dialog. For refusals I use F6 on a file the other computer only lets us read (garden.png in the album), which gives "move-refused-write". I also use F5 with an empty selection, which gives "copy-refused-nothing". For the "nothing" case I first get there by pressing Ctrl+C with no selection and checking the refusal message. That way the clipboard is empty through the person's own keys.

The test is data-driven over what was on the clipboard, F5 or F6, and how the question ends. Each row works in its own folder under the temp directory, with a.txt and b.txt in src and an empty dst shown in the first pane. The question runs its own event loop. So I answer it from a zero-delay timer started by MainWindow::copyToDialogOpened. That timer waits for openbox to focus the window with the right title, then sends Escape or asks for the window to close. If the dialog stays open, the timer rejects it itself and records the failure, so the test goes on instead of hanging.

After the question ends, the test checks several things. The question was asked, or not when refused. a.txt carries its mark only if something was copied or cut. b.txt never carries a mark. The paste action's enabled state is unchanged. Then Tab moves to the target pane and Ctrl+V is pressed, with a QSignalSpy on VfsJobModel::jobAdded. When something was on the clipboard, a.txt must show up in dst with its contents, must stay in src only for a copy, and exactly one job must be added. When nothing was there, a second Tab acts as a barrier so that Ctrl+V has been handled, and then no job may exist. In every case b.txt must remain in src and never appear in dst. The job list must drain, and job windows are deleted between rows.

The test file needs F5's keysym beside F6's, the job model and VfsModel headers, QSignalSpy, and the two small enums for "before" and "ending", declared as metatypes so QFETCH accepts them.